The Detail Report says "Report Printed" even when the printer never took the job. It only checks that nothing failed locally, so a printer that is refusing jobs goes unnoticed and nobody is warned. The page choice is also weak: a printer that takes neither Letter nor A4 gets whatever it falls back to. The report should count as printed only when the print system accepts it, and the real refusal text should be shown otherwise. It should use Letter, else A4, else the printer's own page. Printing this way must be testable without a real printer.

Today PrintReportPages looks up QPrinterInfo::defaultPrinter and opens a QPrinter in HighResolution. It tries DetailReportPageLayout (Letter), and if that is refused it tries A4. It paints straight onto the printer. Success means printerState() is neither Error nor Aborted. When there is no printer, or toPdf is set, it writes DetailReport.pdf through a QSaveFile and QPdfWriter instead. The result is a PrintResult with ok, pdfPath and error.

The printer state is the weak point. It tells me whether Qt's side of the job went wrong, not whether the destination accepted it. A queue that is not accepting jobs still looks fine, so the caller reports "Report Printed". None of this can be tested either, because it talks to a real QPrinter. What I want is to render the report to a PDF, hand that PDF to the print system with an explicit submit, and use the answer. On success that answer is lp's output. On refusal it is lp's stderr, for example `lp: Destination "Office" is not accepting jobs.`, and that text can go into the error the user sees.

That work belongs in the shared print module, not in the report code: an abstract PrintSystem, a Cups implementation, and PrintDocument, which picks the target, renders and submits. The report then only describes its job. That means a title, the PDF path in the working folder, a page callback keyed by printer name, and a paint callback that calls PaintDetailReport and returns true. PrintReportPages takes the PrintSystem and returns a PrintOutcome. The header declaration changes with it, and every caller has to pass a system, which I still need to go through.

The page choice is now a pure function, DetailReportPageLayoutFor, built from the printer's supported sizes and its default size. An empty list means the printer does not say, so I keep Letter. Letter in the list also keeps Letter. Otherwise A4 is used if listed, since its body is larger. Otherwise the printer's own page is used, portrait, with quarter-inch margins, because a small page cannot afford the one-inch margins and the report is shrunk onto it. If the own size is invalid I fall back to Letter. The PDF path, where the printer name is empty, always uses DetailReportPageLayout. The old code had no rule for a printer that refuses both Letter and A4; this one does.

There is a smaller need as well: some laid-out items want their own size. So the font in the paint loop stops being a const reference, and when item.fontTwips is positive I set that pixel size, probably meaning twips in the painter's coordinates. To share the 165-twip value, kDetailReportFontTwips moves into the header, and kFontTwips is defined from it. I also drop the printer and save-file includes here and include QPagedPaintDevice.

Tests should pin down the page rule over these cases. An empty list with an invalid size gives Letter. A4 plus Letter gives Letter. A4 plus A5 gives A4. A5 alone gives A5. A5 plus Legal with no own size gives Letter. Every case is portrait. With a fake print system, I should check that the report goes out as one PDF job to the named printer, titled "Detail Report", containing the report text, and that no DetailReport.pdf is left in the working folder. I should check that "Report Printed" appears only when the job is accepted. On refusal, I should check for a critical prompt that says "The report was NOT printed: the printer Office did not accept the job:" followed by lp's message.